When a project names a background file that the program does not show, the background panel shows the file's name in red followed by "(hittades inte)". It does this whatever the actual reason was. A damaged picture, a picture too large to load, a damaged drawing or a cancelled PDF render all claim the file was not found. That sends the user hunting for a file that is sitting right where it should be. The panel should give the real cause, the same one the error message gave. Separately, the progress bar should also move while a picture or PDF page loads, not only for drawings.

Today `MissingBackgroundFile()` returns only a name. It returns the CAD wrapper's `StoredFile()` when a drawing is named but not open, or the picture's `Filename()` when it is not `NoFile` and not loaded, and otherwise nothing. `UpdateForm` paints the edit red and always appends " (hittades inte)". The form has no way to know why the file is not open, so it falls back to the one cause it was written for. That is the root of the misleading label.

The loaders already know the cause, because they produce the message the user saw. On the CAD side there is now a `LoadFailure()` accessor, written as the text that follows the quoted name in that message: "hittades inte" for a file that is absent, "kan inte visas: ..." for other failures, and empty once the file is open. I will read the picture's `LoadFailure()` the same way. I replace the function with `UnshownBackgroundFile()`, which returns a small struct holding Name and Cause, and `UpdateForm` formats "%1 (%2)". I considered keeping a string return and having the form build the cause itself from `FNotFound`-style flags. That would duplicate the loaders' wording and drift from it, so reusing their text is better. If a loader gives no cause, for example a record read without any load attempt, I fall back to the neutral "visas inte" rather than claiming the file is missing. The red colour still depends only on whether there is a name.

Progress for pictures is the second need. A PDF page renders while the event loop runs, so a callback can update the bar during the render. `SetData` assigns `FIMGFile->OnProgress` to set `pbar` directly. It does not go through `ShowProgress`, because the bar should show just the share passed in. The destructor has to clear that callback, just as it does for `FCADFile`, so that a picture object outliving the form cannot call into a dead form. `TBackgrounds::LoadBackgroundFile` builds a fresh `TBackgroundIMAGE` and swaps it in, so it must copy `OnProgress` from the old picture to the new one. Without that, the hook is lost on the first open.

Edge cases: a picture that is loaded but whose CAD side also has a stored file is still treated as shown, because the early return checks both. The CAD case still takes precedence over the picture when both name files. A cancelled render should leave `Loaded()` false with a cause set, which depends on the image code.

The test should save a section with a good picture or drawing, spoil the file, and read the section back. It should cover a missing picture, a truncated PNG, a PNG over the size cap and a garbage DXF. For each, the field should show the name with the cause that matches the message, beginning "Bilden" or "Ritningen", and only the missing case should read "hittades inte".